When I enter a transfer by hand in the item dialog, the other account may already hold an imported statement record for that same payment. Saving then leaves two records for one payment in that account. The dialog should notice the imported record, ask, and let the transfer's side replace it.

Right now XItemDialog::saveChanges runs XItemSaveCheck::confirm and then creates the item or updates it from the template. It never looks at whether the transfer's far side matches a record that a statement import has already put in the other account. So the ledger ends up with a duplicate that the user has to find and delete on their own. I plan to add a second question just after the save check, askImportedOtherSide from the new ledger/xferotherside.h. It takes the candidate and the template and hands back the xid of the matching imported record, or -1. If the user cancels, the save stops, the same way a failed confirm stops it.

I delete the record only after the create or update succeeds, and inside the same try block. That way a thrown error leaves the imported record where it was. The test should make the transfer after both imports have run, and check that each account then holds exactly one record for the payment. Another test should put the transfer beside a CHK line.